The OpenIGTLink viewer follows a tracked tool's newest pose, but image messages that a device streams, for example from an ultrasound probe, never show up in the view. The viewer should show the newest frame from the live device as an image next to the tracked tool. It should move on to each new frame as it arrives, and when a frame comes in with a different size the old image should be replaced rather than a second one added. The end-to-end viewer test should cover this, and the device's status line should report the probe and its frame size.

Today the viewer loads the hardware library once it exports the live-pose entry. It polls that entry on a timer and sets the marker's transform when the sequence number changes, redrawing at most once per display frame. The device library now also exports a live-image entry that hands out the newest frame of the first stream that sends images, along with size, spacing, origin, VTK scalar type, component count, a pixel pointer and a sequence number. The viewer does not look at it yet, so only the "Tracked tool" layer ever appears. The status text from the library probably already lists image streams, for example as "image 16x6x1".

On the viewer side I want a single per-frame pass that checks both the pose and the image and calls Render once if either is new, in place of the pose-only check. The image symbol may be missing from a library, so it has to be allowed to be null. New frames go into a layer named "Live image". When the frame's size or scalar type differs from the current layer, I replace that layer with a new one instead of copying into mismatched buffers. The pixel pointer only stays valid until the next call, so the copy has to happen right away.

The test is the part I am writing here. After the pose checks, the sender sends three images named "Probe": 8 wide with value 40, 8 wide with value 41, then 16 wide with value 42. A small lambda looks up "Live image" as a wImageLayer and encodes the first dimension times 1000 plus the first byte, so it checks both the reshape and the content. Each send is polled for up to 300 tries of 10 ms, with the Qt event loop running, until the value matches.

After that, the viewer should hold exactly two items, the tool and one image. Two items proves that the size change replaced the image layer instead of adding a second one. The expected status string also gets a second line, "Probe\tconnected\t0.0\timage 16x6x1\n". I rename the test so it covers both the tool and the image, and add includes for vtkImageData and wImageLayer.